The coordinate plane settings dialog is also the thing that loads the main plane's settings: it reads the store when it is constructed, then builds its controls only on first showing. The practice plane is loaded at start-up in another way, so the two planes load differently, and a dialog created late could read the store again. I want both planes loaded the same way at start, and the dialog, when it is first needed, to start from the holder exactly as it is then. The settings fields also have unclear names (Yohaku, XY, Memori, Zahyou) and should get descriptive English names.

Today PlaneSettingsDialog derives from LazyDialog. Its constructor calls LoadHeldPlaneSettings on the holder it is given, copies the holder into m_edit and records the shown values, but builds no widgets. The widgets come later, when prepareToShow reaches buildControls, which builds the form, copies the holder into m_edit again, fills the fields and connects them. So the dialog object does two jobs. It is the thing that loads the main plane's settings, and it is also the editor. The practice plane's settings are already loaded at start with LoadHeldPlaneSettings and need no dialog, so the two planes go through different paths.

That split is why there are two "truths" inside the dialog: the holder before the first showing, and m_edit afterwards. It is also why the existing test has to check that no edtStartX exists yet. It also means that building a dialog later, for example on first use, would read the store a second time and could raise the error box again. I want loading to be one step at start-up for both holders. The dialog should then be an ordinary editor of a holder that is already loaded.

So the dialog becomes a plain QDialog. The constructor takes the holder, starts m_edit from it, builds the form, fills it, connects the fields and records the shown values, all in one place. It no longer touches the store except to keep it for saving on OK. buildControls and its override go away, and prepareToShow no longer builds anything. It only resets m_settingsChanged and places the window. I could keep the lazy base class and just drop the load from the constructor. But then the only reason for laziness is gone, and the two-step m_edit handover stays as a source of confusion. Building eagerly is simpler, because the cost is paid only when the dialog is first needed anyway. The header comments need rewriting to say the holder is loaded at start and that both planes are loaded that way. Whoever constructs the main dialog, probably the main window, still needs a look: it must load the main plane at start and create the dialog only when it is needed. Whether LazyDialog has any other users after this also needs a look.

Alongside this I am renaming the fields: Yohaku becomes Margin, XY becomes ShowAxisNames, Memori becomes ShowTickNumbers and Zahyou becomes ShowCoordinates. This covers both PlaneSettings and ShownValues. fillFromEditing, connectFields and recordShownValues follow the new names. So do the fuzz harness that fills PlaneSettings and the PlaneSettings load tests. The store keys themselves, such as "Yohaku", must stay as they are so existing settings still load, and I should check that the key strings are separate from the member names.

In this test file I split the helper. open loads the holder and then creates the dialog, which matches the old behaviour for the existing tests. create only constructs the dialog. The start-up test becomes holderIsReadyBeforeTheDialogExists. It writes out-of-range values, loads with LoadHeldPlaneSettings, and checks the clamped values on the holder itself: ScaleNumberY is 0, Margin is 5, ScaleY is 8 and StartX is "-4". Then it changes EndX on the holder to "7", writes a bad EndX to the store and clears the prompt before creating the dialog. The shown values must give EndX as "7", and the prompt must stay empty. That pins down that the dialog starts from the holder as it is then and does not read the store again.

In the switch test, the repeated ternary over three member names becomes one small lambda, used both after the passing test and after the failed one. The assertions keep the same meaning: the switch reads false both times. The remaining expectations only need the renamed members.